The posting list's columns are laid out again and repainted every time their widths are applied, even when nothing has changed. Each call first sets every column back to its designed width and then fits the columns to the rows in view, so the header and the list go through a resize, a layout and a repaint only to end up at the widths they already had. Applying the same designed widths again, with the view and its rows unchanged, should leave the columns untouched. Any real change, such as a resized view or a column the user has resized, should still produce a fresh fit.

Today postingListWidths sets each column to its designed width (the model's twips divided by 15) and then calls fitColumnsToRowsInView. That function takes the measured needs from rowsInViewNeeds, widens any column that needs more than it has, gives up spare room, and ends with shareColumnWidth. The needs are already kept per view, so measuring costs little when nothing has changed. The columns themselves still move, though. Resetting to the designed widths shrinks or widens them, and the fit then brings them back, so every call makes the header relayout and the list repaint even when the result is identical.

Comparing the given widths with the last ones is not enough, because the fit depends on more than the widths and the needs. It also depends on everything columnsShortfall and shareColumnWidth read: the view's size and frame width, the row header's width (0 when the header is hidden), the vertical scroll bar's policy and its style extent, whether the rows run longer than the view below the title header, and the header's least and most section sizes. I will collect all of these into one comparable value, read fresh on each call, and keep the last such value per view together with the widths that fit produced.

I will split the fitting body into a function that takes the needs as an argument. fitColumnsToRowsInView stays a thin call to it, and the new fitColumnsFrom can fit from needs it has already measured. fitColumnsFrom returns early only when two conditions hold: everything read equals what was kept, and the columns still stand exactly at the widths the last fit gave. The second check is what catches a user resizing a column, or a column being hidden or shown, since the last fit. In those cases the designed widths are applied and fitted again.

The kept state lives in a view property holding a shared pointer, so the view carries it without any registry keyed by pointer. The type probably needs a metatype declaration for QVariant, which still needs a look. The given widths may not match the header's column count, so setting them stops at whichever runs out first. I compute the "rows longer" test from the vertical header's length against the view's height, less twice the frame and less the title header's size hint when that header is shown. That is meant to mirror what columnsShortfall decides about the scroll bar. postingListWidths switches to building the designed vector and calling fitColumnsFrom, and the comment in Fitting.h should list what the kept fit depends on.

The tests should change each input alone and check that the next fit from the given widths responds. The cases are: the widths given, the view's width, its frame, hiding the row header, the row header's font, rows becoming longer than the view, the scroll bar extent (through a proxy style whose extent can change), the least section size lowered, the most section size raised, and the scroll bar policy. A column resized by hand should go back to the width the fit gave before. Fitting twice with nothing changed should leave every column at its width without any resize happening.